The simulated FTDI bus now delivers device answers the way real hardware does. Bytes take wire time at the set baud rate and reach the host in pieces, paced by the latency timer. The sim device tests assume an answer arrives whole after one read. Long answers therefore come back truncated. The tests' read helper should gather a complete answer however many pieces it arrives in.

ReadAll in SimDeviceTest does a blocking one-byte FT_Read. It then asks FT_GetQueueStatus how much is queued, reads exactly that, and returns. That works only if the whole answer sits in the host queue the moment the first byte lands. With the sim bus now pacing delivery by baud rate and latency timer, the other tests expect arrival times like 20 ms plus 7 µs for two bytes at 3 Mbaud, or 5008 ms with the default 16 ms timer. A long answer shows up in several chunks, so the helper returns only the first chunk and the rest leaks into the next Exchange.

I could compute the expected length per command and read exactly that much. But ReadAll is generic, and its contract is "everything that arrives." So I loop instead. Each pass does the blocking one-byte read plus a queue drain and appends to an accumulator. I stop when a one-byte read times out with nothing, meaning the line stayed quiet for the read time-out. An empty answer still returns an empty buffer. The cost is one extra time-out per call, in virtual time. That probably needs a look wherever tests assert elapsed time. A test should pin down that a multi-packet answer comes back byte-for-byte complete from one Exchange.